The tool-based renderer and the Chromium renderer prepare the page address differently. Given a plain local path, the tool renderer passes it on unchanged, possibly relative, while Chromium turns it into an absolute file address. Both should resolve addresses the same way, so results don't depend on the engine.

Today ToolRenderer::render starts from request.address. When request.pageText is set, it writes request.html to "page.html" in the work folder and uses that file's URL. Otherwise it hands the address to arguments() as given. ChromiumRenderer has the same page-writing block, plus an else branch: an address without "://" becomes QUrl::fromLocalFile of the QFileInfo absolute path. The two copies have drifted. A relative local path reaches the external tool untouched, so it is probably resolved against whatever working folder that program has.

Rather than paste the missing branch into ToolRenderer, I'll move the whole block into one free function beside the renderer factory, declared in the shared header with a forward-declared QTemporaryDir. Both renderers call it. It returns std::optional<RenderResult> so each caller keeps its early return on a write failure, and it sets the address through an out-parameter. The QFile, QFileInfo, QUrl and QTemporaryDir includes move with it. Addresses containing "://" stay as they are.

A test should check three things. First, a relative path given to ToolRenderer reaches the tool as an absolute file URL. Second, page text still lands in "page.html". Third, an unwritable page yields WriteFailed with "Cannot write the page: ".